The device-context tests are spread over many tiny cases, each proving one fact, and several of them scan pixels by hand even though the file already has a helper that finds where ink starts and stops in a band of rows. A constant for black is used once. The cases should be regrouped into fewer tests whose names say the whole behaviour each covers. The coverage must stay the same or get stricter: fills and lines leave out their end, 3D rectangles use two colours, focus rectangles and inversions undo themselves, and measuring text draws nothing.

Today `InkSpan` keeps two loose ints, `first` and `last`, walks every column, and records a column when any pixel in rows top..bottom is not `kWhite`. Around it sit ten or so `TEST_F(DeviceContext, ...)` cases. Fills, lines, 3D rectangles, focus rectangles, inversion, calc-rect and word-break each have their own case, and some repeat the same scanning. The focus-rectangle case has its own loop to find a marked pixel on row 10 and a second loop, with `ASSERT_EQ`, to prove the row is clean again. `kInk` exists only to set the text colour once. The other test files in this round are being folded in the same way, so I want this file to match them.

First I tidy `InkSpan`. It will hold a `std::pair span{-1, -1}`, which deduces `pair<int, int>`, and skip white pixels with `continue` rather than nesting the recording inside an if. It returns the same thing as before. Then I use it everywhere a hand-written loop or a pair of edge probes stood. For the fill, `InkSpan(bitmap, 10, 15)` equal to {10, 19} pins both the left edge and the exclusive right edge at once. `InkSpan(bitmap, 15, 60).first == -1` pins the exclusive bottom more strongly than one probe at (19, 15) did. I keep the single colour check at (19, 14). For the line from 5 to 15 on row 5, a span of {5, 14} shows that the last point is left out.

Folding fill, line and 3D rectangle into one case only works if the shapes stay apart and the checks come in the right order. The line lies on row 5, above the fill's rows 10..14, so its band check is clean. The 3D rectangle must move away from the origin, to x 100..110. Even there it puts ink into row 5 at x 100 and 109, so it has to be drawn after the line's span check, not before. Its corner probes shift by 100 in x in the same way. I could have kept the cases apart for isolation, but the fixture gives each test a fresh bitmap anyway, and the combined names describe the behaviour better than the old single-fact names did.

For focus rectangles, after the second draw I assert that no ink remains anywhere in rows 0..60. That is stricter than checking only the top row, because it also covers the sides and bottom of the XOR outline. Once the bitmap is clean, the inversion check can reuse it. Fill (0,0)-(4,4) with RGB(10, 20, 30), invert to RGB(245, 235, 225), invert back. Word-break moves into the calc-rect case. Its own measuring also uses `DT_CALCRECT`, so it draws nothing, and the earlier no-ink assertion stays valid whatever order they run in.

In the alignment test I replace `kInk` with a literal `RGB(0, 0, 0)`. The three rectangles are stacked 20 pixels apart and differ only in alignment flag, so a small `draw(top, align)` lambda takes the place of the three copies. The span comparisons after it stay as they are.

What the tests must still pin down: fill and line ends are exclusive and no ink spills past them, the 3D rectangle uses the top-left colour on its left and top edges, the other colour on its right and bottom, and leaves its middle white, and a second focus draw or inversion restores every pixel. I also need to check that the bitmap is at least 60 rows tall and that x 100..110 fits within its width. Earlier bands already reached row 60, but the x range is new.